Nothing in the simulator-backed tests drives a receiver that starts in terminal mode through the normal master/slave driver. The switch to slave mode and the framed commands that follow are checked only in the in-process rigs. Nothing checks either that the simulator removes its port link when it stops. I want both pinned down against the real simulator process, so that a regression in the mode switch or a leftover stale link shows up in the suite.

These tests start the simulator as a separate process through SimLink and SimProcess. The latest one checks that commands on a dead line end quickly. No test here starts the simulator with "--terminal" and then uses the ordinary driver. So nothing shows that InitIRD switches such a receiver over, or that later framed commands still work end to end. The in-process terminal rigs cover the command text, but not the real process and port. I am adding the check here rather than to those rigs because the real process and port are what they leave out. After InitIRD I clear link.Eto, so the later time-out check covers only the commands that follow: GetService(2) returning "Demo Two", SetLNBInput(1), SetSpeed("4883"), and GetLNBInput reading back 1. Then I search the simulator's log for the switch command "CNFG CNPR MSLV" with its escaped CR LF, and for the framed "Sfrq=04883.00". That shows the speed is sent padded and with two decimals.

The second test starts a bare simulator and checks that portLinkPath gives a symlink while the simulator runs and that the symlink is gone after stop(). For that I need the port-folder header and QFileInfo. I give each test its own port number, 9 and 11. That probably keeps their links apart from those of the other tests. Whether the port numbers already in use elsewhere in the suite clash with these still needs a look.